Each window's editing state is one flat class with public fields for everything. It holds the images (MemoryImage, WorkImage, SourceImage and others), the selection flags and helpers, the tool flags and the noise source, the registers (targets, kernel, angles), and the file flags. Any code can read or write any of these, and nothing groups what belongs together. This makes it hard to see who owns what or to enforce invariants such as selection bounds.

The state should be split into named parts: pictures, selection, tools, registers and file. Each part should expose clear accessors. The operations table should use those parts. Its behaviour, including the recorded macros and undo labels, must stay exactly the same.

Today the operations table reaches straight into EditState's public fields. Optimize passes st.WorkImage and st.Confine(). ColourEngine copies st.Targets, tests st.SelectionActive > 0 and calls st.ClippedSelection(). Kernel calls SetKernel(st.Kernel, kind). The brush stroke points its Random at &st.Noise. "lighten" clears st.FloatActive directly. The resize dialog reads st.MemoryImage's dimensions. Rotation passes st.Angles. Everything is one bag of fields, so the file carries no sense of which subsystem owns what.

EditState is being broken into members. The first is picture, with Work(), Baseline(), SourceCopy() and MixSource(). The others are selection, tools, registers and file. The old header's broad includes collapse to the new part headers. The pixel routines fill images in place, so the picture accessors hand out references instead of copies. That keeps every OptimizePhoto, KernelFilter, BrushPath and Mirror call working on the same buffer as before. I considered keeping the flat fields and adding accessors beside them, but then nothing stops the old direct writes. Moving the fields into members whose accessors return references is what actually groups them.

In this file the work is mostly mechanical, but a few spots need care. The selection check changes from SelectionActive > 0 to selection.Active(). That is equivalent only if Active() means "kind is not none". The old constants number none as 0 and the rest as positive, so it probably holds, but I should confirm Active() in the new selection class. ClippedSelection() used to know the image size itself. The selection part no longer sees the pictures, so ClippedBounds must be given the working image's width and height. Passing Work() dimensions matches what the old helper clipped against, as far as I can tell, and that also still needs a look.

The kernel register gets LoadKernel(kind) instead of the free SetKernel, and the zero-means-keep rule stays at the call site. The noise source moves under tools, and stroke.Random takes the address of the returned reference. That reference must be a stable member and not a temporary. Floating is now set through tools.SetFloating(false). SelectFromArgs drops the state's selection through selection.Drop() after the editor's ClearSelection. The resize Asks reads picture.Baseline(), which is still the memorized photo the comment describes.

Outside this file, the editor follows the same renames: SourceScope empties picture.SourceCopy(), and CommitPicture and Memorize go through Baseline() and Work(). The Optimized flag becomes file.SetOptimized. The OnlyOptimized bookkeeping in runAsked goes away, since the saved state is now answered from history. CommitMemoryImage clears unsaved_ when another picture arrives. The macro recorder moves to Count() and Actions(), and selection kinds become SelectionKind::Rectangle and so on. Any other code touching the old fields must be updated too, and the compiler will find those.

For tests, the existing colour-operation tests should pass unchanged apart from the accessor spelling. The flesh balance must still produce the same pixel in Work(), and SourceCopy() must still hold the pre-operation image. The recorded macro codes 15, 16 and 12 with argument 4 must come out as before. The balance-with-selection test should confirm that a rectangle selection is sampled through the clipped bounds and then dropped by ResetTool. That test should also show the correction applies to the whole image, since the sampling selection no longer confines it.